The engine tests for both Keno games compare what a view shows one piece at a time: squares, balls, control enablement, texts and timers. When a whole screen has to match another, this means dozens of separate checks, or gaps where a field is simply not checked. The test support header should let a test compare two whole views in one expectation, with a failure message that a person can read.

Today the shared test header only supplies fixed draws, such as DrawOf, which pads a draw with misses past 20 balls. It has nothing for comparing views. The tests compare single fields of ViewModel, for example a Square(77) against a SquareView or a Ball(22) against a BallView, plus calls like Text or Enabled for single names. ViewModel already exposes everything through Square(n) up to kSquares, Ball(i) up to kBalls, and the Controls(), Texts() and Timers() maps. So I can render a whole view as text, one line per item, and compare two such strings with EXPECT_EQ. I prefer that to writing an operator== for ViewModel, because a string mismatch prints the lines that differ, while a plain bool only reports false.

Square fields are enums, so I cast each to int to keep the output small and stable. Balls print visible, left, top and number. Controls print enabled and visible, texts print as name = value, and timers print whether they are running. If the maps are ordered, the output order is fixed. I still need to check that they are. I need sstream, and I need to include core/ViewModel.h in this header. A test should check that two views built from the same seed and draw give the same string, and that changing a single square changes exactly one line.